When the preview's Print button opens the print dialog, the dialog is parented to whatever window is active instead of the preview. The window manager can then raise the window that opened the preview or designer. The dialog should belong to the preview that asks for it and stay above it.

Today FrPrintDialogSeam::Execute takes only the choice. FrPrintFormDialog builds TfrPrintForm on platform::TForm::activeForm(), which can be the window that opened the preview rather than the preview itself. The dialog then becomes transient for the wrong window and can surface behind the preview, or pull that opener in front. Guessing the active window more cleverly would still be a guess. Only the caller knows who is asking, so I am adding an owner QWidget to the seam. In TfrPreviewForm::PrintBtnClick the caller passes this. The real dialog falls back to activeForm() when owner is null. FrScriptedPrintDialog ignores the owner. frPrintFromPreview has no widget to give, so it passes nullptr.

Every override and every call has to change, including the CancellingThePrintDialog test. The header needs a forward declaration of QWidget. The new preview test shows a separate opener form, activates it, opens the preview, and clicks Print. It then checks that the modal dialog's parentWidget is the preview and that its transientParent is the preview's window handle.